The test machine in the state save/restore tests has one code word yet sets pc to 5. A restored pc has to lie inside the code, so this fixture describes an impossible state. The fixture needs enough code for the pcs the tests use.

Right now the `Machine` fixture builds its game from a single ` WaitFrame` line in `.code`, followed by the string "ABCDEFG" as 8 bytes of data. It then sets pc to 5 and pushes 70 on the return stack and -1, 2 on the param stack. With one code word, pc 5 points past the end of the code. If restoring a state rejects a pc outside the code, as the fixture now has to assume, every round-trip test built on this machine fails. It would fail for the wrong reason, not because serialisation is broken.

I could lower pc to 0, but the tests probably rely on a non-zero pc and on other pcs being set. Padding the code is less intrusive. I build a constant string of sixteen ` WaitFrame` lines once and splice it into the source, leaving the data, stacks and pc unchanged. The fixture comment has to say sixteen code words, and the existing expectations should still hold. A separate test should probably check that an out-of-range pc is refused on restore.